Log lines today carry a field's text whole, however long it is. A local client can send a workbook path of a megabyte, and that path, or an error that quotes it, can end up in the log many times a second. The log then grows without bound. Each field's text should be capped at a fixed size. A longer text should be cut without splitting a UTF-8 character, and the line should say plainly that it was cut and how large the whole text was.

Today append_field_value writes display and debug fields with append_display_value on the full f.text. Text fields go through the same function when bare (the message), and otherwise through append_quoted_value. Nothing limits the length, so the size of a line follows the size of whatever came from outside. I want one bound shared by every text kind, so I'll add a small helper that returns the kept prefix and, when it cut, the original size. Cutting at kMaxLoggedFieldBytes could land inside a multi-byte character. Stepping back over bytes of the form 10xxxxxx puts the cut at a lead byte, so the kept prefix stays valid UTF-8 and the repair logic never sees a broken tail. After the kept part I write a marker, "...[cut: N bytes in all]". For a quoted value the marker has to sit inside the closing quote so the value still parses as one field. append_quoted_value wraps its whole argument, so I'll open the quote myself, call append_escaped, add the marker, then close the quote. The marker contains no character that needs escaping, so appending it raw is fine. Number fields stay untouched.

The limit goes in the header as kMaxLoggedFieldBytes (4096) so that tests can refer to it. The tests should cover these cases: a text of exactly the limit stays whole with no marker; a text of a million bytes is cut in both quoted and display form, with the marker counting the whole size; and a three-byte character that straddles the boundary is dropped entirely rather than split.